After a wiring-diagram run writes its DXF drawing, the program offers to save a copy where the user chooses. Today that copy is read back from the drawing's file on disk at the moment the user confirms. If that file has been replaced or changed while the save dialog was open, for example by another program or another run, the user silently gets someone else's content under their chosen name. The copy should always be exactly the drawing this run produced, whatever lies under the drawing's name by then. A failed write should not offer stale content.

Right now DXF_ausgabe builds the drawing with Zusammensetzen and hands the bytes straight to Orderdatei::SchreibeBytes for Indateiname, keeping nothing. Later, KopieAnbieten shows the file dialog and asks Ja/Nein/Abbrechen. If the target is not the same absolute path as Ausgabedateiname, it calls Orderdatei::LeseBytes on Ausgabedateiname and writes what it reads to the target. So the copy comes from whatever the file holds after the user has chosen, which can be long after the run, and it is not the drawing itself.

I will keep the composed bytes in a new member, m_dxfDatei, on Schaltschemalauf. When the write fails I clear it, so a failed run leaves nothing behind to offer. KopieAnbieten then writes m_dxfDatei to the target and no longer reads from disk. That also removes one failure path: a read error from LeseBytes can no longer reach the TextNichtKopiert message. Re-reading the file right after writing, or locking it, would still leave a window open or fight the OS, while holding the bytes in memory costs only one drawing's size. The check for the same absolute path stays as it is, since copying onto itself needs no write. The existing test for a failed copy, which re-asks at the failed place, should keep passing unchanged.

For the test, the dialog fake needs a hook that runs while the dialog is "shown". In it I read the file the run wrote, delete DXFneu.dxf and put "fremd" in its place. Then I run Zeichnen to ZielDatei with plan.dxf as the answer. I expect no message boxes, the captured drawing to be longer than five bytes, and plan.dxf to equal the captured bytes rather than the stranger's content.